Exporting a vault with many attachments is slower and heavier on memory than it needs to be. Every attachment is read into a freshly allocated wiping buffer, so the pages are faulted in again for each blob. The export should reuse memory across attachments. Each attachment's decrypted bytes must still be cleared as soon as they have been written out, before the next one is read. Missing and undecryptable blobs, cancellation, and progress reporting should keep behaving as they do today.

Right now `write_attachments` loops over the pending attachments and calls `common::read_file_secure` on each blob path. That returns a new `SecureBuffer`, which is then opened in place with `protocol::open_attachment_blob_in_place` and written out through `atomic_write_unclobbered_inner`. The buffer lives only for one iteration, so every attachment pays for a fresh allocation and fresh page faults. For a vault with many blobs that adds up.

I want one `common::SecureBuffer` declared before the loop and filled on each pass. That needs a read helper that fills a caller-supplied buffer, so I'm adding `read_file_into` next to `read_file_secure`, built on `open_read` and `read_to_end`. I still have to confirm that `read_to_end` replaces the buffer's contents rather than appending to them; otherwise the second blob would be decrypted with the first one's bytes in front of it. The not-found check keeps its shape: it still emits `attachment_blob_gone` and returns AttachmentMissing. Other errors are still converted with `VaultExportError::from`.

Once the plaintext is written, I call `blob.resize(0)`. I'm relying on `SecureBuffer` clearing the bytes it drops on shrink while keeping its capacity, and I need to check that in its implementation. On the early returns (an undecryptable blob, a failed read or a failed write), the buffer may still hold data when the function exits, so clearing then depends on `SecureBuffer`'s destructor, which I'll also check. A test should export several attachments of different sizes, a large one followed by a smaller one, and check that each output file matches its own plaintext exactly.